The browser frame window can't be maximised: its title bar lacks the maximise box. Today the border style alone decides the title-bar buttons, and only fixed single borders get a minimise box. Each window should say which of the minimise and maximise boxes it has. The browser frame should get both. The main form keeps minimise but not maximise. The resizable help window gets neither.

Right now Renderer::createView builds the window flags from a fixed base of caption, system menu and close button, then switches on w.border(). FixedSingle adds the minimise hint. FixedDialog and Sizeable add nothing. Nothing ever adds the maximise hint, so the browser frame, which should be maximisable, can't be. Tying the buttons to the border style is the root problem, because a sizeable window may or may not want either box. I won't extend the switch. Instead Window gets its own minButton/maxButton pair, both false by default, set through setTitleButtons, and the renderer reads those directly. The close box stays in the base flags.

The catch is that a FixedSingle form now loses its minimise box unless its setup code asks for it. So Form1 and the browser frame must call setTitleButtons, and their construction code still needs a look. Tests should pin down several things. Form1 keeps minimise but not maximise. Help has neither. The browser frame has both, and after the user resizes it, bringing it to the front must not reset its size.